Several model modules each define their own private copy of the accessor-generating macros for fields. The copies have drifted apart: some take a type, others hard-code float. Every module should share one definition, so that accessors behave the same everywhere and a fix lands in one place.

Right now the UDL module defines a local VX_VALUE_FIELD(Name) that hard-codes float. It emits a getter returning f.Name and a setter assigning it, then undefines the macro. The loads module carries an identical float-only copy. The fire and deck modules define a typed VX_VALUE_FIELD(Type, Name) plus a VX_TEXT_FIELD that passes values through FitText. So the same name means two different signatures depending on the file, and any change has to be repeated in each one. I am moving both macros into a shared ModuleFields.h and including it here. That means the UDL call sites take the two-argument form with an explicit float.

I am keeping the macros rather than writing the accessors by hand. They still rely on a file-local `f` being in scope, which holds in each module. The shared header probably should not #undef the macros, since modules expand them after the include. Fire and deck no longer need FixedText.h directly, but FitText must still reach them, probably through the new header. Deck's Gauge reset moves to vx::CStr, so the behaviour of the value it feeds to FitText still needs a check. A test should set and read back each UDL field, for example Finishes, as a float, and confirm that Reset restores the defaults.